The test that switches the other user's read-only folder and then switches it back has two nearly identical blocks of assertions, one for activating "A" and one for returning to "Default". That duplication makes the test harder to read and to extend. Also, when an assertion fails, the message does not say which set was being activated. The assertions themselves should stay as they are.

Right now TheUsersReadOnlyFolderIsSwitchedAndStaysReadOnly calls activate_as_nobody twice, once with "A" and once with "Default". Each call is followed by the same five checks: the exit code, the contents of settings.ini, the contents of prof/p.txt, and the mode of app and of app/prof compared against the captured read_only. The two blocks differ only in the set name and the two expected file texts. A failing mode check currently prints nothing that says whether the failure came from the forward switch or the switch back.

I'll use a small local Step struct holding the set name and the two expected strings, and loop over the two steps in order. Order matters here, because "Default" has to come after "A" to test restoring the original state. A braced initializer list preserves that order. I'll stream step.set into the exit-code assertion, ahead of run.output, and into both mode assertions, so a failure names its step. ASSERT_EQ inside the loop still returns from the test body on failure, as it did before, so later steps don't run on top of a broken state. Plain const char* is enough for the fields, since EXPECT_EQ compares them against read_text's result. That is probably a std::string, which makes the comparison by content, but I should check the return type. No other code needs to change.